Writing a memory root back to the storage file it came from rewrites the whole file, even when only a few entries changed. The list file is written this way on every refresh. When the file is still the one the root was read from, only the changes should go into that file. A crash must still leave either the old file or the complete new one. If another writer has replaced the file meanwhile, the whole file is written as before.

Today WriteToFile always replaces the file whole. When the root was read from that file, or last written to it, and the file is unchanged since, Database::writeFile copies the held image, patches only the changed elements into the copy, writes it to a temporary file and renames it over the path. For a large list file that is still a full write of every byte, and the image stays in memory. Since SQLite is the file format, the changed rows can go straight into the file's own database in one transaction, with a synced rollback journal. I will pass an inPlace flag from WriteToFile to writeFile. If the in-place path cannot be used, or it fails, it falls back to the whole write. After an in-place write the tree no longer holds the image, so baseIsFile has to record that the base is only the file.

Readers need care. readImage reads the raw bytes, so it could see a transaction half done, or a hot journal left by a writer that crashed. When the check is Own, or a -journal file exists, it should read under a shared SQLite lock. Taking that lock also lets SQLite roll back a hot journal. The QFile has to stay open until the lock is released, because closing any descriptor drops the process's POSIX locks. The stamp must also be taken after the lock is held. A test should check that the file keeps its identity when only entries changed. It should also check that a file another writer replaced gets written whole. In both cases the file must end up with the same contents a whole write would produce. A hook that runs before commit will let tests simulate a writer dying mid-transaction.